When a set read from a file drops a member because an equal one came first, or a hash dictionary drops a pair that has no key or duplicates one, the object is left unowned. Only a failed read deletes it, so a successful read leaks it. Programs that track unowned objects from their files should be handed these.

Today RWSet::restoreMember just inserts the member. If an equal member is already present, the one just read is simply not held. RWHashDictionary::restoreMember deletes a rejected pair but leaves its key and value loose. Those objects stay as created entries in the read table. A failing read destroys the unclaimed ones, but a read that succeeds never does. The read layer cannot safely delete them itself, because something else may still point at them. So I want a hook. A program that already keeps unowned objects, here the engine's QBUnownedObjects::keepIfUnclaimed, installs a process-wide handler with RWReadTable::setDroppedHandler. The collections call rwDropped on what they drop. I store the handler atomically, since any thread's read may load it.

rwDropped must do nothing for null, such as a missing key, or outside a read. With no handler installed, behaviour is as before. The registrar clears the handler in its destructor. I'm also adding RWReadTable::made so a handler can ask whether the object was created by this read and still exists. Its fallback when memory runs out is a linear scan. Tests should check these cases: a duplicate set member reaches the handler once; a duplicate dictionary pair passes its key and value, and a keyless one passes its value; nothing reaches the handler without one installed or outside a read.